Resetting the lesson under way back to a clean start (mark 100, penalty 0.25, no current item, thermometer at 0, per-item results cleared) is written out separately in four places. The copies already differ in order and could drift apart. One shared reset is wanted, so every path forgets a lesson the same way.

Today `nouvellesession`, `leconsuivante`, the screen setup and `sauvereleve` each set `etat.penalite` to 0.25f, `etat.itemcourant` to 0, `etat.note` to 100 and `etat.progression` to 0, and clear `etat.resultatsitems[1..4]`. They do it in slightly different orders. Any new field added to "the lesson in progress" would have to be remembered in all four. I'll pull exactly these five resets into one function beside `nouvellesession`, declare it in the header with a short comment, and call it from all four places. `itemprecedent`, `leconcourante`, `positionfile` and the retry fields are left to each caller, because they differ per context: `leconsuivante` keeps `leconcourante`, and `sauvereleve` only resets when redoing from the retry list.

Since the function is defined after `nouvellesession` in the same file, the header declaration must be visible there. Probably that header is already included. The order of assignments doesn't matter; none reads another. A test should check that after each path the five fields hold the stated values while `leconcourante` and `itemprecedent` keep their per-caller handling.